The community server benchmark still reaches the server through nginx over TCP and trusts 127.0.0.1 as a proxy. It should go through the proxy socket path the server now uses instead, so the proxy cases measure the real deployment route and not a loopback shortcut.

Right now the benchmark sets options.trustedProxies to 127.0.0.1 and builds NginxProxy from the server's TCP port. The server probably accepts proxied traffic on a dedicated socket now, with its group settable so the nginx workers can connect. So in the bench I should stop trusting loopback addresses. I'll create a testing::ProxySocketPlace and point options.proxySocket at its path. NginxProxy then gets that path where it used to get the port.

The group only matters when nginx will actually run, so I set proxySocketGroup to ProxySocketPlace::nginxWorkers only if nginxUnavailableReason() is empty. Otherwise the server might try to hand the socket to a group that doesn't exist. The ProxySocketPlace has to outlive both the server and the proxy, so it is declared before them. I still need to check that NginxProxy and ProxySocketPlace take these arguments in the test helpers. The proxy cases should still pass with the per-address pace lifted.